The window benchmark and the editor benchmark each repeat the same startup steps: load the main form, show it, let the window system settle, put the picture in and choose the catalogue and stitch size. Each also keeps its own copy of the settle helper. These copies can drift apart. The benchmarks should share one startup routine, so both always begin from the same window state.

Right now this bench's main sets f.ayuda_inicio to True and calls Form_Load, returning 1 if that fails. It then shows the form and calls a local settle(), which runs processEvents three times with a 50 ms limit. After that it puts the picture into work.Picture3, checks Option1[3] (the "Completa" catalogue, per the printout) and fills Text4 and Text5 with "1024" and "768". The editor bench does the same steps, except that its width and height come from its --size argument. I want to move this into a shared header. It will hold startWindow(Form1&, picture, width text, height text), returning false when loading fails, and the settle helper. The editor bench still calls settle() after Command1_Click, so settle has to live there too, not only inside startWindow. Passing width and height as strings keeps both callers simple, since the editor bench already has them as QString sections.

This file then no longer needs app/form1.h directly, provided the new header brings in Form1. I need to check that it does. Behaviour should not change. The printed line still reports the picture size and 1024 x 768. A Form_Load failure still exits with 1. The timing loop that follows should report the same numbers as before.